The rate-schedule tax functions for ordinary, estimated and bankruptcy-estate tax currently sit as static methods on the answer store class. That ties the worksheet calculators to the store for what is pure arithmetic. They should be usable as plain calculation functions, with the same results at every call site.

Today WorksheetTax reads a whole-dollar amount from a page field. It returns TAnswer::GetBankruptcyTax or TAnswer::GetTax depending on BankruptcyEstate(). Those are static members of TAnswer, so the rate-schedule source has to include store/Answers.h. Any caller that only wants the schedule arithmetic also leans on the store's class for it. The functions touch no store state; they just apply taxyear brackets. Moving them out as free functions declared in a calc header of their own fits the calculators better than keeping them as statics on the store. The store header is already shedding non-store concerns such as Calculate and CalculateHooks.

Here the only edits are including that header and dropping the TAnswer:: qualifier. The bankruptcy branch and the empty-text-as-zero handling stay as they are. The same edit applies in Schedule G's TaxFromSchedule, the QFT calculator, Form 1041-ES and the tests. Any other callers of the old statics probably still need a look. Existing tests comparing Schedule G line 1a against GetTax, including the amount beyond 32 bits, should pin down that the values are unchanged.